Today a server catalogue rebuild empties the shared Volume, Folder and File tables and refills them in one transaction. Other programs sharing the database can be held up behind that work for the whole build. The rebuild should write into new tables and put them in place only at the end, keeping owners and grants. Where that is not possible, it should still rebuild by emptying the tables as before.

Right now BeginServerRebuild takes the advisory build lock and then calls EmptyCatalogueTables. FinishRebuild runs ANALYZE on "Volume", "Folder" and "File" before committing. Emptying the live tables probably takes locks that readers run into for as long as the COPY runs, even though they still see the old rows. I want the rows to go into shadow tables in a separate schema, with keys added once the rows are in, and a short swap at the end. That is better than just shortening the build: the swap's lock tries time out well before deadlock detection, so readers are never the ones cancelled.

In BeginServerRebuild I try ShadowCatalogueTables first and fall back to EmptyCatalogueTables, since shadowing can be refused, for example over privileges. The state lives in server_tables_. FinishRebuild calls PutShadowTablesInPlace when shadowing, and the old ANALYZE otherwise. EndServerRebuild resets server_tables_ so the next build starts clean. Tests should check that readers still see old rows mid-build, and that owner and grants carry over. They should also check the fallback path and that an abandoned build leaves the previous tables intact.